The packet state is one flat bag of fields. User settings, the open packet's contents, the reading position, the reply being composed, progress and busy flags, and window flags all sit side by side. Resetting between packets means listing dozens of fields by hand. It is easy to miss one, and it is hard to tell which fields survive a close. For example, a failed open has to clear the zip and packet file names itself. I want the state grouped by lifetime, so that a reset clears everything belonging to a packet in one step and never touches the user's settings.

Today `ResetPacketState` walks a long hand-written list. It empties the attached-file slots and the download list, clears the body and forward fields, resets the board name and id, the conference lists, the QWKE flag and the current conference and message, and closes `MessagesFile` and `ReplyFile`. It does not touch `ZipFileName` or `PacketFileName`. That is why `FailOpen` clears those two names itself after calling the reset. Every new per-packet field needs a matching line in the reset, or it leaks into the next packet. Nothing in the flat struct says which fields are configuration, such as `WorkDir`, `RepliesDir`, `InternalZip`, `HandleReplies` and `AutoExtractAttached`, and which belong to the packet on screen.

I plan to split `PacketState` into nested records by lifetime. `Settings` holds the folders and options. `Packet` holds what one open packet carries. `Position` holds the current conference and message. `Compose` holds the reply being written. `Operation` holds progress and busy flags, `Windows` holds the child-window open flags, and `Startup` holds things like the saved date separator. The reset then becomes three value assignments: `Packet`, `Position` and `Compose` get default-constructed records. `Settings` is never reassigned, so the test fixture's folders and options survive a reset by construction. I could keep the flat struct and just tidy the reset, or add a second helper, but the list would still need maintenance. Grouping makes "what a reset clears" a property of the type rather than of a function body.

Since `ZipFileName` and `PacketFileName` move into the packet record, the reset now clears them, and the two extra lines in `FailOpen` go away. The rest of this file is a mechanical rename: `WorkFileExists`, the progress-window helpers, extraction, old-reply handling, the unlisted-index scan, attachment auto-extraction, and the three open paths all reach through the right record. `OpenPacket` and the reply paths still call the reset first and then set `ZipFileName` and `BbsId`. That order matters now more than before, because the reset wipes the name.

Edge cases need a look. The old reset set `ForwardAuthor` to a single space and the current conference and message to 1. The new record defaults have to produce those same values, or the first view after an open changes. The old reset also explicitly closed `MessagesFile` and `ReplyFile` and called `ForgetToReaderExt`. I need to confirm that assigning a fresh record really releases the open file handles. `FailOpen` still closes the reply file and calls `CloseMessages` before resetting, so that path is covered either way. The `ForgetToReaderExt` call also needs checking: either its cached state now lives inside the packet record, or it has to be called somewhere else.

Other places change with this. The staging, pkzip and reply-building code in the packing file reads through `Settings` and `Packet`. The main form's open flags and `OperationScope` move to `Windows` and `Operation`. `SaveSettings` takes `s.Settings` rather than `s`, which is the narrower and more honest signature. The test fixture sets folders and compose fields through the new records.

Tests should pin down several things. A reset leaves every settings field as it was. It clears the packet's file names, board id, conference lists and QWKE flag, and puts the position back at conference 1, message 1. A failed open leaves no zip or packet name behind and empties the work folder. A successful open still fills `BbsId`, `PacketFileName` and the mail conference list as before.